"Calcular solo las R.O." with its report keeps the run's passes and hourly table to itself. A caller that wants them, for example to show progress or collect them elsewhere, has no way to receive them while the report is still produced.

Today ProcesarRestriccionesConInforme builds a receptor from its own TRegistrosRestricciones and hands it to btProcesarRestriccionesClick. Everything the run emits lands only in those records, and the records only feed the report. I want a caller to be able to pass an optional TReceptorRestricciones, `tambien`, that defaults to nullptr so existing calls keep working. I considered letting the caller replace the receptor outright, but then the report would lose its pasadas.

So I keep the internal receptor. When `tambien` is given, its pasada callback still pushes into registros.pasadas and then forwards to tambien->pasada if that is set. The horaria callback is simply taken from `tambien`. I need to check that the report does not depend on registros collecting the hourly rows. If it does, horaria should be chained the same way as pasada. A test should confirm that passes reach both the caller and the report, that a null `tambien` behaves as before, and that an empty pasada in `tambien` does not crash.